In the time-control dialog, a row whose command byte is not one of the entries the command list offers should come back from OK exactly as it arrived, unless the user picks a command for it. Today only the 0xFF case is covered. Another unknown value, such as 3, is probably turned into "no selection" and written back differently. That silently changes the actuator's timer table when the user never touched that row. Choosing a command for such a row must still replace the unknown value.

The existing test only covers a row whose command byte is 0xFF. It checks that the row reads back as Row::kNone, that byte 4 stays 0xFF, and that the hour and minute bytes are unchanged. That passes as long as "no selection" maps to 0xFF on the way out. A value like 3 also has no combo entry, so its combo probably shows nothing and the row is stored as -1. The link would then send 0xFF instead of the original 3. The dialog loses information it could not display, and the current test cannot catch it because it only uses 0xFF.

I want the rule to be that an unshowable command is never represented as -1 in the stored row. The original byte stays in place unless the combo's selection actually changes. Mapping -1 back to 0xFF would fix only the 0xFF case. Remembering the incoming byte for each row and writing it back when the combo was left untouched covers every unknown value. How the dialog does this still needs a look in its OK handler and its table loading.

For the test, I add a second invalid row, 6, with command byte 3 next to row 5's 0xFF. I then compare all 8 bytes of both rows against the snapshot taken before the dialog ran, not just bytes 4, 0 and 1, so that no byte of those rows is touched. A separate test sets byte 4 of row 6 to 3, selects Row::kClose in that row's combo, presses OK, and expects the row's command to be kClose. That makes sure the preservation does not block a real user choice.